The board-level boot-control tests spend a whole case, DefaultBlock, on checking a freshly created board, even though the next cases start from that same fresh board anyway. Across the suite, several small tests repeat checks that neighbouring tests already make. This slows runs on the board and spreads one behaviour over many places. The fresh-board expectations should be folded into an existing scenario, so that each behaviour is pinned down in one place while the suite keeps its coverage of the default boot state.

Today DefaultBlock reads the boot control block on a fresh board. It checks that crc32_le and bootctrl_crc both give 0x672A9D0F and that ota_get_next_expected_slot is 0. It also checks two slots, current slot 0, NORMAL_MODE, bootable state 7 for slot 1, and that ota_check_cur_slot_bootable returns -1 because nothing is confirmed. ConfirmedSlotAndUpdateSlot probably starts from that same fresh board, since it goes straight to ota_set_next_expected_slot(1) and a reboot. A separate case just for the starting state costs a board setup and says nothing that the confirm scenario could not say in its first lines.

So I move the observable starting state into the top of ConfirmedSlotAndUpdateSlot, before anything is written: slot count 2, current slot 0, normal mode, and -1 from ota_check_cur_slot_bootable. The last check is the natural baseline for a test about confirming a slot, because it shows the "before" half of the confirmation. I keep these as EXPECT rather than ASSERT so the rest of the scenario still runs if one of them fails. The test comment needs rewording to mention the fresh-board state. I drop the raw CRC constant, the next-expected-slot check and the bootable-state value. I still need to check that the CRC of the default block and the slot metadata are covered by the record-level tests or by the save scenario, which starts from the default block. If they are not, I keep the missing checks somewhere.

The same tidy-up runs through the other suites. Checks that duplicate a table are merged into that table, for example the MCU notice row in the flashcmd layout test and a compare-slots row in NextSlotFromBlock. Each merged table must still tell its cases apart clearly, including the notice that has no trailer.